Finding the first line of a file that is not valid Shift JIS is slow on large files. The scan decides character by character and branches on every step, and where the next character starts depends on the byte just read, so every byte waits on the one before it. I want the scan to run much faster on large files. The answer must not change: the same line must be reported for every input, including faults that straddle a block boundary, a lead byte whose trail would be a line feed, and a file that ends on a lead byte.

Right now `FirstNonShiftJisLine` reads the file in `kBlockSize` blocks. Inside a block it steps by `1 + IsLead(bytes[i])`. At each step it tests whether a lead byte is followed by a byte that cannot be a trail, or whether the byte cannot start a character, and it returns as soon as either test fails. The index itself depends on the byte just loaded, so every load waits on the one before it and the core cannot overlap them. There is also a data-dependent branch on every character. A `lead` flag carries a dangling lead byte into the next block, and `lineOf` adds the line feeds before the fault to the running `line`.

I plan to carry one bit instead of an index. For each byte, `lead` says whether the byte before it is a lead waiting for its trail. With `start = lead ^ 1`, the fault is `(lead & IsNoTrail) | (start & StartsNoCharacter)`, and the new bit is `start & IsLead`. Every byte is loaded at a fixed position, so the loads are independent and only a single bit passes from one byte to the next. I OR the faults together over a fixed chunk of 64 bytes with no branch inside the loop. Only a chunk whose total is nonzero gets walked again, by a small helper that starts from the `lead` value saved at the chunk's start and returns the exact index. The other choice would be to keep the early-exit test on every byte. That keeps the branch I want to remove, and the fast path is almost always clean, so checking once per chunk costs little. When a block has no fault, `line` advances by one `std::count` over the whole block.

The edge cases have to match the old results. A dangling lead from the previous block, followed by a bad byte at offset 0, gives `at == 0`, so the result is `line`, as before. For a lead byte followed by a line feed, the fault now lands on the trail position. Counting over `[0, at)` excludes that line feed, which matches the old count up to the lead byte, provided a lead byte is never itself `'\n'`. A file ending on a lead still returns `line`. `lead` becomes `unsigned` so it can be mixed into the arithmetic. `std::min` needs `<algorithm>`, which is probably already included for `std::count`, but I still need to check.

Tests should compare results against the old behaviour on random and adversarial input. They should place faults at the first and last byte of a 64-byte chunk and of a block, and have a lead byte at the end of a chunk whose trail is in the next chunk or block. They should also cover a lead byte followed by a line feed, a file ending on a lead, clean files, and an empty file.